Editing a mapping entry written as a bare `key:` (nothing after the colon) does not get the same in-place handling as an explicit null value. That value parses as an empty plain scalar, not a null, so edits misplace or mishandle it. Both forms should be treated alike.

Today `after_empty_value` returns nullopt unless the value's kind is `tree::NodeKind::Null`, or when the key is an alias. A bare `key:` produces a `Scalar` with empty text and plain style, as the new comment puts it: a null only when written so. So the empty-value path never fires for the most common spelling. I'll widen the "empty" test to also accept a scalar whose `scalar_text` is empty and whose `style` is `ScalarStyle::Plain`. I keep the style check because `''` or `""` are real written values with bytes, and they should not count as empty. The existing check that the value's source range has no width still applies after this. The alias-key exclusion stays as it is.

A related case is the offset remapping of block collections. When the first entry is rewritten, the collection's start can fall inside a replaced piece, and the splice code needs to locate it in the replacement text. A test should cover `a:` with no value, getting a new value written after the colon. It should also pin down that `a: ''` is not treated as empty.